The simulated transmitter board answers every SPI transfer the instant it is asked, which a real board at 800 kHz never does. A tool that is fast against the simulator can therefore be slow on hardware. Users need a way to have the simulator hold each transfer for its time on the wire, 10 us per byte. The board's exchange count must stay correct when per-exchange records are not kept.

Today the simulated board completes each transfer as soon as it has built the reply, so nothing paces the exchange like a real bus would. I'm giving the board configuration a per-byte wire time in nanoseconds. The simulator's option parsing sets it to 10000 for the new --wire-time flag, and the usage text describes it as 800 kHz, 10 us per byte. A transfer of N bytes should then return no sooner than N times that value after it arrived. I'd rather have the board model hold the transfer itself than have callers sleep around it, because every route into the model then gets the same timing. Records and counting are two separate concerns. The board keeps a per-exchange record with a start time and a finish time only when asked, but it always counts exchanges. Sleeping also gets cheaper: if the deadline has already passed, SleepUntil checks the clock and returns without a system call.

The unit test should pin down three cases. An 88-byte transfer must be held at least 880000 ns. A 200-byte transfer must be held at least 2000000 ns. With a zero wire time and records off, the hold can be anything, the exchange count is still 1, and there are no records. When records are kept, the gap between a record's start and finish times must be at least the same lower bound. I check lower bounds only, since a scheduler can always overshoot.